Several controllers grey or ungrey the Tx frequency box directly, and each holds its own pointer to the Hound mode action. Because of that, the Tx box's enabled state and the Hound check can fall out of step with the station state. Whether the Tx frequency may move should be held once, in the station state, and the box should only show it.

Right now setupReceive hands ReceiveControl::View both the RxFreqSpinBox and the TxFreqSpinBox. TransmitControl, the reply view and AudioFrequencyView also hold the Tx box. LoggingControl, BandHopping, TransmitControl and AudioFrequencyView each hold actionEnable_hound_mode. So whoever touches the box last decides its grey, and Hound mode is read off a UI action instead of off StationState. I want StationState to own the Tx frequency's movability, with setTxFrequencyMovable, and to own Hound mode. The binding rows then make the Tx box mirror that through an enabled-only row. The Hound action becomes a two-way check row that passes on the current value, so a listener that refuses the change, such as Hound without split, is not undone afterwards.

Once the Tx box is bound to state, ReceiveControl no longer needs it. Its View loses that member, and the constructor and the code that greyed the box have to move to the state setter. AudioFrequencyView keeps the Tx box but drops the Hound action. Tests that disabled the box by hand should now set the state and check that the box greys.